Printing a page currently goes through a banded path: the page is rendered in horizontal strips, and every strip walks all objects and tests each one against the strip. This makes printing more complicated than it needs to be. It also relies on brush-origin and slack-margin workarounds so strokes and hatch patterns line up across strip seams. I want a page to be printed in a single pass, with every visible object drawn exactly once onto the paper. Window repainting should still skip objects outside the repaint area. Text output on paper should not carry painter-state churn it does not need.

Right now `DrawObjects` walks the page's objects from last to first. For each visible object it takes `GetInvalidRect`, converts it to device units, normalizes it and inflates it by one. When printing it tests that rectangle against `ctx.printBand` (any object passes if there is no band); otherwise it tests against the clip box. `RenderBandAsPrinted` supplies the band. It fills a white strip, shifts the viewport by `-top`, moves the brush origin so hatches match the page, and inflates the band by 4 pixels for strokes that overrun their rectangle. `PrintObjects` forwards the optional band into the context.

Once printing happens in one pass, none of that band machinery earns its keep. So I drop `RenderBandAsPrinted` and the band parameter of `PrintObjects`. In `DrawObjects` I make the rectangle test apply only when not printing. Paper takes every visible object, and we no longer call `GetInvalidRect`/`LPtoDP` on the printer DC at all. I could have kept the band test and just passed no band, which already accepts everything. But that still computes a rectangle per object for nothing, and it leaves a dead field and a dead code path. `RenderAsPrinted` already does the whole-page path: white fill, `PreparePrintDC`, then `PrintObjects`. It stays as it is.

Other places need attention. Any caller of `RenderBandAsPrinted` or the two-argument `PrintObjects` has to move to the single-pass route; I still need to find those. The `printBand` member of `CPaintContext` probably becomes unused and should go. Separately, in `CPainterDC::doTextOut`, each call wraps itself in `save`/`restore`, and on paper each of those writes the whole painter state again. Only rotated text (nonzero `lfEscapement`) actually needs the transform undone. Every other drawing call sets its own pen, brush and composition mode. So I save and restore only for turned text, and set the composition mode outside that guard.

Tests should check a few things. Printing draws every visible object regardless of the DC's clip box. Window painting still skips objects outside the clip. Rotated text leaves the transform unchanged afterward. Unrotated text followed by other drawing still renders correctly, meaning no stale font, pen or composition mode affects later calls.